The framed label image from FramedLabels always pads the region's one-pixel frame with -2. Some callers need another sentinel there, for example when -2 could clash with a real label or carry a different meaning. They need a way to choose the frame value, while existing calls keep getting -2.

Today FramedLabels builds a one-channel QelLong work image over the region, widened by a one-pixel frame in x and y. It draws that frame with a hard-coded QelLong{-2} through DrawOutFrame, then copies the labels on top. So every region pixel has all 8 neighbours in the raster, and the frame neighbours always read -2. A caller that already uses -2 as meaningful, or wants a different out-of-region marker, cannot get one without redrawing the frame afterwards. That would mean duplicating the frame rectangle and paying a second pass.

I'll add a trailing frameValue parameter that defaults to -2 in the declaration. Existing call sites then compile and behave as before. The definition passes frameValue straight to DrawOutFrame. The header comment should speak of "the frame value" instead of -2. A test should check that frame pixels equal the given value, that region pixels still equal the labels, and that the default still yields -2.